Loading a server's settings, switching its plug-in, or declaring join parameters should only read from the registry, but today these reads create empty keys for anything that was never saved, including join-parameter keys for plug-ins and keys for servers that were never stored. Reading must leave the registry untouched. When nothing is stored, a declared join parameter should get its default, and a reload should leave stored values empty.

Both AddJoinParamWithDefault and reloadJoinParams open the plug-in's join-parameter key with OpenKey, which probably creates the key when it is missing. So a plain read leaves an empty JoinParams subkey behind. The same happens with Load, loadBuddies and the RCON settings reader. There is also a quirk in how a missing key is handled. When the open fails, AddJoinParamWithDefault never applies defaultValue, and reloadJoinParams leaves the negative-id values as they were. I will switch to an open that only succeeds for an existing key, OpenExistingKey. I will then treat "no key" the same as "no stored value": in AddJoinParamWithDefault the default is used either way, and in reloadJoinParams every negative-id value is cleared. For the reload I keep the outcome of the open in a flag and test it inside the loop, so the loop runs even when the key is absent.

CloseKey then runs even when nothing was opened. Whether that is harmless on QFRegTool still needs a look. The same change goes into Load, loadBuddies and the RCON reader. A test should save a server, delete its Buddies key, and load it again. It should then switch to a new plug-in and declare a parameter. It should check that the parameter's default comes back and that neither the Buddies key nor the plug-in's JoinParams key exists afterwards. Finally it should check that loading an unknown handle returns RV_FAIL and creates no server key.